When a process writing a file atomically, or copying onto it, is killed before its final rename, its hidden temporary stays in the destination folder for good. Later writes or copies to the same file should clean up those leftovers. Temporaries still held open by a running writer, and other files' temporaries, must stay.

Today writeFileAtomic stages the bytes in a temporary in the same folder, fsyncs and renames it. copyFile does the same block by block through a staged copy, then sets the times and commits. Both only ever remove their own temporary on failure. A writer that is killed between creating the temporary and renaming it leaves a file like ".f.txt.tmp123" that nothing ever deletes. The natural point to clean these up is right after a successful commit of the same destination. At that moment we know which name pattern belongs to this file. I run removeAbandonedTemporaries on the destination (path in writeFileAtomic, destination in copyFile) there in both functions rather than at startup or in a separate sweep.

The cleanup must skip temporaries that some running process still holds open, since that is a concurrent writer mid-write. It must also skip temporaries of other files such as ".g.txt.tmp7". On failure nothing extra should happen. The header comments for both functions need to say this. A test should run through both writeFileAtomic and copyFile. It should check that the stale temporary goes, that the one held open and the other file's temporary stay, and that the content is correct.